The header comment for the front-end screen statics still tells readers to reach everything through cGame: cGame::messageText, cGame::subState, cGame::pointerReleasedFlag and so on. The screen code now reaches these values through the structs that own them. The comment should name each value's owner, so that anyone writing or reviewing screen code is pointed at the right place and not the old catch-all.

The header comment says game code writes cGame::messageText. Its table of shared values also lists every one under cGame: subState, stateTicks, stateCounter, itemTouched, stateEntered, the pointer flags and points, messageAnswer and musicSoundId. The screens I am touching alongside this no longer spell them that way. The options screen, the help screen and changeState in the state machine go through StateMachine::subState, stateTicks, stateCounter and itemTouched, and through FrameDriver::stateEntered. They use TouchInput::pointerPressedFlag and pointerReleasedFlag, and the FrontEndStatics members directly. So the comment is now the one place still steering readers toward cGame.

I am only rewriting the text and not changing any declarations. I set each entry to the owner the code actually uses. subState, stateTicks, stateCounter and itemTouched go to StateMachine, stateEntered goes to FrameDriver, and the pointer flags go to TouchInput. messageAnswer goes to StateMachine, and musicSoundId goes to SoundSettings, as applyOption reads it. I keep the notes that setState clears these values and that screens count stateTicks, since changeState still zeroes subState, stateCounter and stateTicks. The remark that cGame inherits FrontEndStatics stays, but the example moves to FrontEndStatics::messageText. The pointerDownX/Y and pointerReleasedX/Y entries move to TouchInput alongside the flags, which I should confirm before settling them. Nothing here compiles differently, so there is nothing to test beyond a build.